Two gaps in how agent runs handle input and sessions. A tool call whose JSON arguments are nested absurdly deep, such as 100,000 open brackets, should not take down the run. The model should get back the usual "could not be parsed" error text, naming the position and the depth limit, so it can correct itself. Arguments at the allowed depth must still reach the tool unchanged. Separately, memory stores need a way to add a session's system message only once, even when several first runs of a new session start at the same moment.

The agent tests keep a wrapper store, FailingFirstRead, that forwards add_message to an inner store and fails only the first get_history with "store offline". I am adding a pure virtual add_system_message_if_absent to AgentMemory, and its contract is that checking for an existing system message and appending one is a single atomic step. The wrapper has to forward the new method to store_ as well, or it stops compiling. Forwarding it unchanged keeps the one injected fault on the first read and adds no new failure.

For the arguments, the tool-call path probably hands the model's string to a recursive JSON reader, and that reader has no depth bound. A depth limit inside the reader is the right place for the fix, because then the failure comes back through the existing parse-error wording. A separate pre-check in the tool path would duplicate the parser's logic and could disagree with it. I am testing through execute_tool_call from tool_batch.hpp, not through the parser alone, because what matters is the exact text the model reads.

The test registers a RecordingTool named "echo" in a ToolPool and pins both sides of the boundary. At 128 levels the call succeeds and returns "echo:" followed by the arguments untouched. At 100,000 levels it returns "ERROR: The JSON arguments you sent could not be parsed. Syntax error: parse error at byte 129: JSON nested deeper than 128 levels. Please fix the JSON format and try again." Using a depth that large also checks that the reader stops early instead of walking the whole input.